The camera control sequencer erases and draws on whatever form is current, even when that form is not the camera control form. If another form, such as a log or the Finder, is open, the sequencer paints over it. It should draw only on the camera form while that form is open.

Today `Form()` returns `currentFormWnd` unconditionally. `EraseForm` binds that window as the draw target and erases below the title. So when the active form is something else, the sequencer's redraws land on that other form. The cause is that `Form()` trusts `currentFormWnd` to be the camera form. I'll make `Form()` return the window only when `GetActiveFormId()` equals `kCameraControlFormId`, and return null otherwise. Its comment will state that the sequencer draws on nothing else.

Putting the check inside `Form()` is better than repeating it at each caller, because every drawing path already funnels through it. Each caller that binds a draw target then has to tolerate null. `EraseForm` will return early when it gets null. The other users of `Form()` in this file still need a look to see whether they also need that early return. A test should switch to another form while the sequencer runs and check that nothing is erased or drawn there.